When the troubleshooter cannot write its report to its usual place, for example because the home folder is read-only, it shows an error and stops. Nothing is saved, and the mail button stays off, so the user has no way to send the report. The user should be offered the chance to save it somewhere else, and the mail should then name that file.

Cache file names that are not valid text in the current encoding, such as a Latin-1 "Café", should show readably in the list. The report must still record their bytes exactly as found.

Today `cmdSave_Click` builds the report and hands it to `saveReport` for `reportFolder_`. If that fails, it clears `lblSaved`, shows "The report could not be saved to …: <reason>" and returns. The mail button stays disabled, and nothing lets the user choose another place. Separately, `fillList` and the saved label decode names with `QString::fromLocal8Bit`. A cache name holding a byte that is not valid in the locale, like "DM-Caf\xe9.uxx", then shows as a replacement character rather than readably.

For the save, I want the failure to become a question. The message gets "\n\nSave it somewhere else?" appended and goes through `askYesNo`. On Yes the user picks a file, `reportPath_` becomes that file, and the write is retried there. This loops until a write succeeds, the user answers No, or the pick comes back empty. Once `reportPath_` changes, the save button caption and tooltip must follow, so the code that sets them moves out of `buildControls` into its own step that can run again. The saved label and the mail both read `reportPath_`, so they then name the chosen file without further work.

I keep `saveReport` only for the report's own place, meaning `reportPath_` is still `joinClean(reportFolder_, kReportName)`. That path probably also deals with the stale differently-cased `cacheinfo.TXT`, which the existing test expects to be gone afterwards. Applying that to a file the user chose would be wrong, so any other path is written with `fs_.writeAtomic`. The file picker goes through a `pickReportFile` hook in the settings rather than calling `QFileDialog` directly, so tests can script the answer as they already do for folders and message boxes.

There are several edge cases. If the user answers No, nothing is saved, the label stays clear, and mail stays off. A cancelled picker returns an empty string and must end the loop the same way. If the chosen place also fails, the question is asked again about the new path. A chosen path may itself contain non-UTF-8 bytes, as in "Caf\xe9 report.txt". The button text must escape '&' so it is not taken as a mnemonic, and the mail link has to carry the name decoded readably.

For display, I route the list entries, the saved label and the save button through one shared `displayText` so they all decode the same way, which probably includes a fallback for bytes the locale rejects. `fillList` also gets simpler: it no longer tracks the widest row index, and the delegate no longer needs a widest-row callback, so `makeList` loses that argument. The report itself keeps writing the raw bytes, and the listing order stays byte order, so "DM-Caf\xe9.uxx" sorts after "CD.uxx" and before "cache.ini".

The saved-report test should put "DM-Caf\xe9.uxx" into the cache. It should expect that name verbatim in the written listing and expect row 2 of `lstCacheDir` to read "DM-Café.uxx". The unwritable-folder test should first answer No and check the new question text and that mail stays disabled. It should then answer Yes with `reportChoice` set to "Caf\xe9 report.txt" and check three things: the file starts with "Quorvel Troubleshooter Info\r\n", mail becomes enabled, and the fully decoded mail query contains "Café report".